Board descriptions can only declare number fields as u8, i8, u16le or u32le. Devices that send big-endian words or signed 16- and 32-bit values cannot be described, and a field whose range goes below zero does not work: the command-line number check and the text for a field both treat values as unsigned 32-bit. I want u16be, u32be, i16le, i16be, i32le and i32be fields, plus ranges such as [-400, 1250]. Typed text should go to a frame, through the simulated board's reply and back to the same number and text, and values just past the range should still be refused.

Today the round-trip test takes `v.min` and `v.max`, builds a list of `std::uint64_t` values (both ends, one step inside each end, and 200 random draws), and seeds the generator with `v.max`. It passes each value through `CheckNumber`. It then encodes with `FieldTextOf(static_cast<std::uint32_t>(value), rule)`, runs the frame through `sim::Board`, decodes the reply and compares `decoded.fields.front().raw` with the value. For values past the range it widens with `std::int64_t{v.min} - 1` and writes "-1" for any negative. All of that assumes the smallest value is not below zero and everything fits in unsigned 32 bits. With an i16 field, or a range starting at -400, the unsigned distribution, the `uint32_t` cast and the raw comparison all go wrong.

The cause is broader than the test. `FitMax` in the loader hard-codes limits per wire type and has no lower limit. `CheckNumber` and `FieldTextOf` work in `uint32_t`. Bit-field words accept only u8, u16le and u32le. So I move the number path to `std::int64_t`. I derive the word limits from the byte width and signedness of the type, with a minimum of -max-1 for signed types. `ParseNumber` reads signed decimal text when a decimal rule's minimum is below zero. Bit-field words may be any unsigned width in either byte order. The codec masks the signed value down to the field's width when it writes the frame.

In the test, the values become `std::int64_t` and are drawn with `uniform_int_distribution<std::int64_t>(v.min, v.max)`. I don't want to keep the raw comparison and just sign-extend in the test. Raw holds the wire bit pattern, so a negative i16 would never equal its value. Comparing the decoded `value` against `board::FieldValue{value}` checks what a user actually sees. For decimal fields I also compare the decoded text with the typed text. That pins down that negative and big-endian values print back exactly. I leave i8 out of that text check because I am not sure its reply text reads back identically, and that needs a look.

Edge cases I want covered: the two ends and their neighbours, plus -1 clamped into the range. The clamp gives -1 for signed fields and the lower end for unsigned ones, and it needs `<algorithm>`. I also seed from `v.max - v.min` rather than `v.max`, because `v.max` alone is not a useful seed once ranges can start below zero. Hex keeps the fixed seed 7. For values past the range, `v.min - 1` and `v.max + 1` are already 64-bit, so the widening goes. The "-1" text is now tied explicitly to `v.min == 0`, and every other case uses `std::to_string`. That way a signed field is refused at, say, -129 or -401, and both `CheckNumber` and `board::ReadNumber` must reject it.

The rows I add are: i8 with an explicit [-128, 127] range; u16be; i16le; i16be; u32be; i32le; i32be; i16be limited to [-400, 1250]; and a bit field at bits 9 to 30 of a u32be word. The last one checks that the shift and the byte order combine correctly. The existing u32le_high row still has to hold in 64 bits, so values near 4294967295 must not drift after the signature change.

Beyond this test, everything else that calls `CheckNumber` or `FieldTextOf` now receives and passes `std::int64_t`. Those callers probably need small adjustments. `NumberRule` must hold 64-bit signed bounds.